In a high-contrast system theme, the styled menu item buttons keep their hard-coded design colours. Their fill, border, active bar, caption and focus mark all ignore the scheme the user picked. A hovered or pressed item does not take on the system highlight, and a disabled item does not use the system's gray text. Other toolkit controls such as edits, check boxes, spin edits and tool buttons are being brought in line with the system colours. The menu items should follow them, so that users who depend on high contrast can read them and tell their states apart.

Right now TSECustomMenuItem::paint chooses its outline and fill from FBorderColor and FBackgroundColor. It switches to the hover or action variants when FHovered or FAction is set. It paints the active bar in FActiveColor and draws the focus mark in font().color. PaintContent draws the caption with the plain font colour. None of this looks at the system scheme, so in high contrast the item keeps its designed palette. The other controls being reworked route each colour through roleColor with a TColorRole and a fallback, and I want to use that same mechanism here.

I'll keep the existing state logic and pass its result in as the fallback. That way the normal look stays exactly as it is. The outline becomes buttonText. The fill becomes highlight when the item is hot, meaning FHovered or FAction, and buttonFace otherwise. For the active bar, highlight would vanish against a highlighted fill, so on a hot item I give it highlightText and on a cold one highlight. The text colour has to agree between the focus mark in paint and the caption in PaintContent. For that I'm adding one textColor() helper: grayText when the item is disabled, highlightText when it is hot, buttonText otherwise. Each of these falls back to font().color. I'm also overriding surfaceColor() to report buttonFace with FBackgroundColor as the fallback. Anything that asks the item for its surface then gets the role-aware colour, much as the tool button asks its parent.

For edge cases: a disabled item that is also hovered takes grayText for its text, but its fill still follows hot. That matches how the fill is computed today, since it checks FHovered without checking enabled(). In PaintContent I set canvas.font().color right after setFont, so everything drawn afterwards inherits it. The icon drawing should be unaffected, but it still needs a look.

For tests, I want to check that with high contrast off, every colour the item paints matches what it painted before. With high contrast on, I want to check four things. A hot item fills with highlight and writes highlightText. A disabled item writes grayText. The active bar flips between highlight and highlightText depending on hot. The focus mark uses the same colour as the caption.